When a report is exported to PDF, text whose font has ligatures comes out with one glyph standing for letter pairs such as "fi". Searching the PDF for words that contain these pairs fails, and copied text is wrong. Every character should keep its own glyph so that exported PDFs can be searched and copied correctly.

Right now FontCache builds each QFont inline from the TFontSpec. It sets family, point size scaled by FScale, bold, italic and underline, and leaves the style strategy at its default. That lets Qt shape Latin text, so fonts with ligatures merge "fi" into one glyph. A PDF reader then cannot find or copy it as two letters. Setting QFont::PreferNoShaping stops that, and plain Latin text loses nothing it needs without shaping.

I will move the construction into a free function, ReportFont, declared in the header next to DrawPage, with PointScale defaulting to 1. That way other places that draw report text get the same font rules instead of copying them. The cache keeps its lookup and calls it with *Spec and FScale. The function has to sit outside the anonymous namespace so it can be linked from elsewhere. The PDF benchmark floor should also set PreferNoShaping so both sides draw the same glyphs. A test should export text containing "fi" and check that the PDF's text extraction gives back the separate letters.